After one outsized but permitted frame document, such as millions of one-character ids just under the body limit, the frame parser's per-thread buffers can stay tens of megabytes larger than the usual traffic needs. This happens when the later frames are themselves large, or when the oversized ids are numbers and the frame is refused after being read. Memory held by a thread should return close to what the recent usual frames need within about a second. Frames of ordinary size should keep their buffers across the short answers between them instead of reallocating each time.

Today `settle` gets a `keepBytes` figure from `kept.afterUse(textSize)` and passes it to every trimmer. `ShapedFrameReader::trim` drops the simdjson parser only when its capacity exceeds `keepBytes / 2`. So the reader's decision follows whatever `keepBytes` tracks, and that figure is shared with the builder, the listed ids and the content. It does not follow the documents the parser has actually seen. The reader's buffers take several times a document's size. A dense outsized document therefore leaves a parser whose capacity can stay under half of a `keepBytes` that is still swollen from the same outsized text, or from large usual frames. When that happens it is kept. I would rather the reader judge its own buffers against the recent frames it parsed.

My plan is to replace `trim` with `settle(documentBytes, keepBytes)`, keeping a fading maximum of recent frame sizes in a new `_recentFrameBytes`. A frame of at least `kLeastFrameBytes` (64 KiB) fades the maximum by a tenth. Anything smaller, which I treat as a short answer rather than a frame, fades it by a hundredth. The parser is kept while its capacity is at most 1.25 times that maximum, with a floor of 64 KiB. An outsized document's buffers then go within about three following frames, or about a second of short answers. Meanwhile usual frames don't lose their parser to the small answers between them, which would happen with a plain "last document size" rule. The call site in the free `settle` switches to passing `textSize`. The other trimmers and the `malloc_trim(0)` that follows any trim stay as they are.

The edge cases I need to cover are these. Usual frames are themselves large, around 5.7 MB. The hostile frame is refused, because numbers are not ids. A fresh thread has a zero maximum, so the floor keeps tiny documents from dropping a small parser. I still need to check that the refused-document path reaches `settle` at all after the text was read. If the exception skips it, the numbers case will keep its buffers.

The existing test measures only `uordblks`, which misses blocks glibc maps on their own. Large parser buffers are exactly those, so the measurement probably hid the problem. I'll add `hblkhd` in a small `bytesInUse` helper.

The test should run four cases: text ids and numeric ids, each followed by small frames or by large moving-element frames. A `movingElements` builder of about 250 bytes per element, with 22000 elements, gives about 5.7 MB. Each case clears the sessions and warms the thread with three usual parses before measuring. It then parses the hostile frame, tolerating a refusal, and follows with about a second of usual frames: 40 small or 10 large. Growth must stay under 16 MiB after small frames and 32 MiB after large ones, which allows a list to keep four times a usual document. `SCOPED_TRACE` names the failing case.